TickCount on Linux is read at the entry and the exit of every call to the streaming back-end. For a host that writes single bytes, that comes to four clock readings per byte. The reading itself is already coarse and cheap, yet the work around it still costs a noticeable share of decoding time. That work is a guarded function-static lookup on every call, 64-bit arithmetic, and zero-initialising the timespec. The clock read should cost as little as possible. TickCount must keep its current behaviour: milliseconds from the coarse monotonic clock, wrapping like the system counter.

Today TickCount finds the clock entry once, through a function-local `static const ClockEntry readClock = FindClockEntry()`. Every call then tests the static's initialisation guard before the indirect call. If the static is not yet initialised, threads wait for the first reading to finish. After the read, the milliseconds are computed in 64 bits and truncated to 32. At four readings a byte, the guard test, the zero-initialisation of `now` and the 64-bit division all count.

I'll replace the static with a namespace-scope `std::atomic<ClockEntry>` that starts out pointing at a small trampoline. On the first call, the trampoline calls FindClockEntry, stores the result relaxed, and forwards the reading through it. After that, each call is a relaxed load followed by an indirect call, with no guard. If two threads arrive together, both may run FindClockEntry, but they get the same entry and store the same value, so a relaxed store is enough and no lock is needed. This is simpler than keeping a static behind some double-checked flag.

For the arithmetic, tv_nsec is always below 10^9, so it fits in 32 bits and the division can be 32-bit. tv_sec can be truncated to 32 bits before multiplying by 1000. The product then wraps modulo 2^32, and the result is the same as truncating the 64-bit value. I'll drop the `{}` on `now` and instead check the return value: if the read fails, TickCount returns 0 rather than reading an uninitialised struct. That is not expected to happen on Linux. A test should check that TickCount stays monotonic apart from wrapping and tracks CLOCK_MONOTONIC_COARSE in milliseconds, and that several threads racing on the first reading all get sane values.